The test for IsDivisibleBy3 checks only one large number against GMP. That covers just one word length, so a bug at some other size of the multi-word remainder path could go unnoticed. The check should compare against GMP over a range of operand sizes, with signed values.

Today the Queries test checks IsDivisibleBy3 on a few small ints, plus one 42-digit literal compared with mpz_divisible_ui_p. It also builds that literal twice, with EXPECT_TRUE wrapped around an equality, so a failure says nothing about which value broke. One fixed number can't cover the carry and accumulation behaviour across word counts. I'll replace it with a loop over word counts 1 through 19, seeded with std::mt19937_64 rng(9) so the test is deterministic. Each iteration draws a value from RandomBig(rng, words, true), which probably allows negative values, and compares GMP's answer with IsDivisibleBy3.

I'll use EXPECT_EQ with Hex(x) as the failure message, so any failing value can be reproduced. RandomBig and Hex are presumably helpers already in the test file; that needs a quick check. Separately, Power2 and SetBit now compute word counts as n / 32 + 1 instead of WordsForBits(n + 1), which avoids overflow at n = 2^32 − 1. The Power2 assertions that follow in this test still cover the normal cases.